Dragging a zoom rectangle over the chart currently has no test. Nothing checks that releasing the mouse zooms both axes to the dragged area, or that undoing the zoom returns to the default ranges. The overlay layer that holds the rectangle also costs a full-size buffer that has to be composed on every frame. The drag zoom needs test coverage, and the rectangle should be drawn more cheaply.

The existing `ZoomUndoRestoresTheDefaultRanges` test sets the level range and the axis ranges directly, so it never exercises zooming with the mouse. I want it to start with a real drag. It turns zoom on with `SetZoomEnabled(true)`, then presses the left button at the point for (100, -20) and releases it at (1000, -60). In between it sends a `QMouseEvent` move that carries `Qt::LeftButton` in the buttons state, because `QTest` has no move event with a button held and the selection rectangle probably only tracks moves that have it. The check should pin down that `XMinimum` and `XMaximum` land near 100 and 1000. The tolerances allow for pixel rounding, and the larger one on the maximum suggests the x axis may be logarithmic. `LevelMaximum` and `LevelMinimum` should land near -20 and -60, which shows that the drag also changes the level range. After that, `UndoZoom` must bring back the defaults, an x minimum of 20 and a level minimum of -120. The rest of the test then continues as before.

Separately, in the `TChartView` constructor, I want the "overlay" layer to share the buffer of the layers below it. The layer only carries the rectangle during a drag, so it does not need a buffer of its own. I set it to `lmLogical` and guard the call in case that layer does not exist.